The command-line tool should open the device the way the window is set up to: the access mode saved in the window's settings beside the program decides it, and --dll or --integrador override it for one run. When no mode has been chosen and no library is present, the tool should call nothing and say why. A missing answer's message should point at the mode actually in use. Also, "verificar --json" still prints the plain monitoring line when the state is UNKNOWN, which breaks callers that parse JSON. It should emit a JSON object with estado UNKNOWN and no code.

Today desconhecido always writes verificacao::resumo(r) as text, even when c.json is set. So a JSON consumer gets "MFE UNKNOWN - ..." exactly when it most needs a structured answer. I will build a Relato from an empty Resposta with the reason as its message. In extra I put sessao as null, the estado name and the motivos array, then hand it to escreveRelato, so the shape matches the other JSON replies. The exit code still comes from saidaDoEstado. The test asks "verificar --json" with no terminal configured and checks exit 3, estado UNKNOWN and a null codigo.

For the mode, the tool has to find the window's settings where the window really keeps them. findWindowSettings currently derives the user data folder from GenericDataLocation joined with the window name. That is probably not where the window's own AppDataLocation points. The fix is to take the caller's AppDataLocation, go to its parent and append the window name. This only holds because neither program sets an organization, so I will say that in a comment. If AppDataLocation comes back empty, data stays empty rather than pointing at a made-up path.

The fixture always injects the fake device, so nothing exercises the path where the tool opens access itself. I will add a flag that leaves a.dispositivo unset. The new test writes mfe-kodra.ini with ACESSO=INTEGRADOR and answers with a busy code. It then expects the Integrador hint, and with --dll the DLL hint. Next it clears the mode and drops the device. It expects "O modo de acesso ainda não foi selecionado." and, with --dll, a message naming platform::driverLibraryFileName(). The device count must stay at 2, which proves the last two runs reached nothing.